Test fixtures for the DirectDraw driver build their zeroed records in the general kernel32 system heap rather than in the memory DirectDraw itself uses for records. Tests therefore exercise a layout the driver never sees in practice. Records should come from DirectDraw's own record memory, and misuse of that memory should fail the test.

Right now NewRecord<T> takes a byte count that defaults to sizeof(T). It allocates from system.Kernel32().SystemHeap(), asserts the address is non-zero through the small EXPORT_ADDRESS_OK helper, and memsets the host memory to zero itself. So fixture records sit among unrelated system allocations. Meanwhile the driver probably places its own records in a separate heap, and nothing checks that heap for errors at teardown. The system object should own record allocation. I will have NewRecord forward to system.NewRecord(sizeof(T)), which is assumed to allocate from the record heap and return zeroed memory. I still need to confirm that it zeroes and fails loudly on exhaustion, because the fixture no longer checks either.

With that, the size parameter, the manual memset and EXPORT_ADDRESS_OK can all go, but only once I have checked that no caller passes an explicit size. Teardown already reports Board().Faults(), the system heap and VideoHeap() errors. It should also report every RecordHeap().Errors() entry, so leaks or corruption in record memory fail the test. A test should pin down that a new record is zeroed and lives in the record heap.